The benchmark's instant-answer stub and its raw-baseline sizes hard-code the adapter wire format: magic byte offsets, literal message type numbers, and reply lengths like 28 + 16. If the message layout changes, the benchmark silently sends malformed or wrongly sized replies and compares against a wrong baseline. The stub's replies and the baseline sizes should follow the real message encoding, so the benchmark stays correct as the protocol evolves.

Today answer_at_once reads the type with get_be32 at offset 4 and treats 3 as a device request. It copies the first 24 bytes of the request into a zeroed reply and, for a device request, patches the type to kDeviceReply. For type 1 it sets byte 27 to 1. The baseline constants assume a 32-byte payloadless request and a 28-byte reply header plus a 16-byte response. All of this duplicates knowledge that the adapter_messages codec already owns, and a drift in either would go unnoticed. So I want the stub to decode the header with decode_header and build replies with encode_device_reply and encode_reply. I'll name the response length kResponseSize and derive kRequestSize and kReplySize from device_request_size and device_reply_size. That keeps the raw baseline exchanging exactly what a real device request and reply would.

I need to keep the behaviour intact. An open-device request gets a status of 1 and every other non-device request gets 0. A device request gets a 16-byte zeroed response with status 0. The serial must be echoed from the decoded header. Copying the first 24 bytes probably also carried the serial, but I'd rather check that nothing else in that prefix matters. The size helpers have to be usable in a constant expression, so they need to be constexpr. I still need to check whether decode_header can fail on a short message, since header would then stay zero-initialised. A test should assert that the derived sizes equal what encoding produces, and that the stub's replies round-trip through the decoder with the right serial and status.